pelmora-data's failure and signal handling needs tightening. Every failure message carries an internal location tag such as "writeFolderInPlace:" before the reason, which means little to users. SIGQUIT ends a run without clearing its work folder. When output goes to a pipe that closes early, SIGPIPE can kill the generator before it cleans up. Failures should read as plain reasons, and every ending signal should leave no half-made work folder behind.

Right now failGeneration always takes a where and a detail and prints "pelmora-data: where: detail". Callers such as the placement code pass an internal name like "writeFolderInPlace", and main passes "pelmora-data" itself. That last case yields "pelmora-data: pelmora-data: …". I am making the one-argument form the base case, which prints only the detail, locks Failure.ending, removes the work folder and calls _Exit. The two-argument form stays as a thin wrapper that joins where and detail with ": ", so callers that still name a location keep working. main and the placement code probably move to the plain form. The wrapper builds a std::string, so the source file needs <string>.

On signals, EndingSignals lists SIGINT, SIGTERM and SIGHUP. I am adding SIGQUIT so that it is blocked and then taken by the same thread that removes the work folder. SIGPIPE is different. It is raised on the writing thread, so routing it through the signal thread is the wrong fit. Ignoring it turns a write to a dead pipe into EPIPE, which the progress lines already let pass, and generation continues. Because the function now does more than remove a folder on signals, I am renaming it handleGenerationSignals, and main's call has to change with it. Tests should check that a stale work folder from an ended process is cleared. They should also check that failure output carries only the detail.